The Python bindings choose which exception class each computing error becomes in several places. Most errors are handled in the exceptions module, but the error from building a continuous baseline is raised elsewhere, with its own hand-formatted message for the "too many bins" case. There is no single place that shows which error becomes a ValueError, TypeError or SystemError, and the baseline error does not follow the shared display path. I want every error to go through one module and one readable mapping to its exception class, with no change to the classes Python users already see.

Right now each `raise` overload calls `set` with its Python class directly. `BiasError`, `InvalidMetricError`, `DataBiasRuntimeError` and `ModelBiasRuntimeError` go to `PyExc_ValueError`. `DriftError` becomes `PyExc_SystemError` for `TimestampConversion` and `MalformedRuntimeBins`, and `PyExc_ValueError` for everything else. `ModelPerformanceError` uses a switch: `EmptyDataVector`, `DataVectorLengthMismatch` and `InvalidAnalysisReport` become ValueError, and the other kinds, `Bias` included, fall through to TypeError. The `drift::BaselineError` overload lives in the drift binding file. It forwards a `DriftError` to `raise` and builds a `TooManyBins` message itself with `PyErr_Format`. So the class decision is spread over two files, and one error does not use `display` at all.

My plan is one small function per error type that returns a class tag. A separate switch turns the tag into the `PyExc_*` object, and one template combines the tag with `display(e)`. The public `raise` overloads all become one-liners. The `BaselineError` overload moves here and becomes a `std::visit` over its alternatives. Each alternative only needs its own class function and a `display` overload. I considered one array indexed by enum value, but the class depends on the variant for `DriftError` and `ModelPerformanceError`, and the metric and performance errors are not single flat enums. Per-type overloads cover both cases, and overload resolution fails to compile if a variant alternative has no mapping. For `ModelPerformanceError` I'll state the three value kinds as an explicit condition, so any other kind defaults to TypeError, as the current fallthrough does.

Edge cases come next. The internal `DriftError` faults must stay SystemError. The `Bias` kind of `ModelPerformanceError` must stay TypeError. The tag-to-class switch needs a return after the switch for an out-of-range value, and SystemError fits there since such a value would be an internal fault. `TooManyBins` is the risky one. Its text used to be "The baseline needs %lu bins, more than the limit of %lu bins", built from `requested` and `limit`. It now depends on a `display(const drift::TooManyBins&)` that I have to check produces the same wording.

Other work follows from this. The `raise(const drift::BaselineError&)` definition and its declaration in the drift binding header go away, and callers must still see the declaration through the exceptions header. The error-texts header no longer declares `display` for `DataBiasRuntimeError` and `ModelBiasRuntimeError`. Their texts are now said to be paired with the metrics elsewhere, so I need to confirm those overloads are reachable from here. I'll add `<string_view>` for `set`, and probably check that `<variant>` arrives for `std::visit`.

Tests should cover one error per class. A `DriftError::TimestampConversion` must raise SystemError and an ordinary drift error ValueError. A `ModelPerformanceError` with kind `EmptyDataVector` must raise ValueError, and one with `Bias` or `UnsupportedTypeError` TypeError. A baseline that asks for too many bins must raise ValueError, with a message that still names the requested count and the limit.